Compile-time constants follow no single naming style across the codebase. Some use lowercase snake_case and some use a k-prefix. Constants should all use one convention, SCREAMING_SNAKE_CASE, so they stand apart from variables and functions and readers stop meeting mixed styles. Behaviour must not change.

In the context-thread runner, the thread stack size constant is called context_stack_size. The panic hook writes builder_panicked_line, which is declared in the run header. Elsewhere the style drifts further. CrashLoop exposes limit and span, the single-instance listener has max_message, and the URL code and its tests use a k-prefix (kPathEnd, kForbiddenHost, kNodeCases). I am renaming all of these to uppercase: CONTEXT_STACK_SIZE, BUILDER_PANICKED_LINE, LIMIT, SPAN, MAX_MESSAGE, PATH_END, FORBIDDEN_HOST and NODE_CASES. I rename rather than add aliases so that no old spelling lingers.

This is purely mechanical. Every use has to move along with its declaration, including comments that name a constant, such as the backticked `limit` and `span` in the allows_reload comment. BUILDER_PANICKED_LINE is an inline header constant and CrashLoop's constants are public statics, so any other users of those names probably need a project-wide search. Values stay identical. The 8 MiB stack, the one-line panic message, the 1 << 20 message cap, the forbidden host characters with their explicit length of 14, and the ?# path terminators do not change. No new test is needed. The existing suites, such as the Node URL comparison, must still build and pass.